When an archive contains an entry encrypted with a method the engine cannot decrypt, extracting it makes libzip leak memory. Such entries should instead be skipped with a clear "cannot read this encryption" complaint and an unsupported-result code, so extraction of the rest of the archive carries on cleanly.

Today OpenEncrypted goes straight to zip_fopen_index_encrypted with each candidate password, whatever kind of encryption the entry uses. When libzip has no implementation for that method, the open fails and leaks memory inside libzip, so each password attempt probably adds to the leak. I can't fix that inside libzip. What I can do is never ask. Before any attempt I check zip_encryption_method_supported with the entry's method and, if it returns zero, complain "skipping: <path> (encrypted in a way this engine cannot read)" with ENGINE_UNSUPPORTED and return nullptr. That way an unknown method is treated like an unsupported compression method, not like a wrong password.

For that check ArchiveEntry needs the actual method, not just the encrypted flag. So ReadArchiveEntry has to store stat.encryption_method, or ZIP_EM_NONE when the entry is not encrypted. For the test, I make a fixture whose single entry has its encryption fields patched to an unknown strong-encryption value. Opening the archive should still succeed, extraction should report ENGINE_UNSUPPORTED for that entry, and write no files.